The activity and filter reports give only totals and top lists for the period. They do not show how requests and filter events spread over the days, or how filter events fall across the hours of the day. Both reports should show that shape.

Today RenderActivityReport prints a FigureTable of requests, users and sites, then goes straight to the top-users table. RenderFilterReport does the same with events, blocked and users, then lists events per action. Neither report carries any time breakdown. The user report is gaining per-day and per-hour column charts built from ChartColumn vectors, and I want the two period reports to match it. I'll render the charts with ColumnChart from activity_chart.h. Each chart sits right after the figure table, so the totals and the chart read together before the ranked lists. The activity report gets "Requests per day". The filter report gets "Filter events per day" and "Filter events per hour of the day".

This needs a per_day field on ActivityReport and per_day and per_hour fields on FilterReport. The code that builds the reports then has to fill them, probably from the quarter-hour slots that ReadActivityPerSlot returns. The user report leaves these vectors empty for a single day, and that empty case needs a look here as well. It is probably best handled inside ColumnChart, so the call sites stay unconditional. A test should render each report with filled and with empty vectors. It should check that each chart title appears in the right place and that nothing breaks when there is no data.